The source files no longer match the project's formatting style. Running the formatter over the tree rewrites many lines: it wraps long calls, initializer lists and test data rows, expands one-line function bodies and reorders includes. Because of this, a format check cannot pass, and real edits get mixed with unrelated whitespace churn in review. The sources, including the socket-deadline code and the tests, should be brought into line with the formatter's current output, with no change in behaviour.

The socket-deadline code works, but its layout is not what the formatter now produces. The call to `std::any_of` in `contains` is on one long line with its lambda inline. The `QDir` entry listing in `internetSockets` is a single line. The `SocketDeadline` constructor that takes only a limit keeps its member initializers on the signature line. The destructor is written as a one-line body that calls `finish()`. The same kind of drift shows up in the other sources and tests: long QStringLiteral arguments, `QTest::newRow` chains, a `QVERIFY2` comparison and an unsorted `QPushButton` include.

The cause is probably that the formatter settings are stricter than the code was written against. I can't put an exact column number on it, because some long lines, such as the `seconds` ternary in the ODBC code, are left as they are. Short function bodies are also no longer kept on one line. I will apply the formatter's output rather than wrap lines by hand. Hand edits would drift again the next time someone runs the tool. Where the tool's placement looks odd, for example the `<=` break inside the `QVERIFY2` call, I still keep it.

Nothing semantic may change. Every expression, string literal and initializer order has to stay identical, and string literals that are split must concatenate to the same text. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no edits.